Decoded pictures should go to the user's own cache folder rather than living with the data next to the program, which may not be writable. They also pile up from run to run, so on closing, the app should delete cached pictures that the open job no longer shows.

Today mainS is built from one path, the data folder beside the program, and nothing ties the picture cache to a per-user location. I add a second path for the cache and build pictureCache_ from it in the initializer list. When that path is empty, because the lookup finds neither XDG_CACHE_HOME nor HOME, it falls back to dataFolder_ / "cache" so the app still has somewhere to write. Since the fallback reads dataFolder_, I need to check that dataFolder_ is declared before pictureCache_ in the class, or it will be used before it is set. The helper cacheFolderFrom in main also still needs a look for how it treats empty or unset variables.

To trim the cache, a new destructor collects job.RowPath(i) for rows 1 through job.ViewCount and calls removeAllBut on that list. Doing this at shutdown avoids deleting a picture the user might still scroll back to. If ViewCount is zero, the list is empty and the whole cache goes. Tests should check the fallback folder, that held pictures survive while others are removed, and the empty-job case.